The login log page in the user-management dialog shows whatever columns the V_LOGIN view returns. It has raw field names, an internal login id that users should not see, and no proper date or time typing. The log should show Dutch headings Datum, Tijd and Gebruiker, keep the id out of view, and size columns to their contents so the list is readable.

Right now m_logLogin only gets its SQL ("select * from V_LOGIN") and the index on DATUM;TIJD. It gets no field definitions, so the grid probably falls back to database column names and generic types. That is why LOGIN_ID shows up and why dates and times are not formatted as such. The other datasets in TdmGebruikers, such as m_rechten, are configured explicitly, so I do the same here with setFields. I mark DATUM as FieldType::Date and TIJD as FieldType::Time, give each a Dutch caption, and add LOGIN_ID as an Integer with visible = false. I keep the id as a field rather than dropping it from the query, because the view may still need the key, for example when the log is cleared.

Declaring a field invisible does nothing on its own. The dialog's makeLogPage also has to call hideInvisibleColumns on m_logView. I also want makeTable to resize columns to their contents. A test should check that the log grid shows three columns with the captions Datum, Tijd and Gebruiker, and that LOGIN_ID is hidden.